The sprite-file writer's public header exposes a second, staging entry point and drags in the whole file-system header just for it. Callers only need to serialize a sprite file or replace one on disk, all or nothing. The writer's interface should offer just those two.

Right now the header declares SerializeSpriteFile, StageSpriteFile and WriteSpriteFile. It includes common/FileSystem.h only so that StageSpriteFile can return a StagedFile. WriteSpriteFile is just StageSpriteFile(path, spriteFile).Commit(). I will drop StageSpriteFile and the include. WriteSpriteFile will then hand SerializeSpriteFile's bytes to WriteFileAtomically in the common layer. That keeps the all-or-nothing replace and the ErrorInfo contract in one place instead of in a second writer-side path.

Before removing it, I need to search the project for other callers of StageSpriteFile. Without FileSystem.h, the header may also lose a transitive include of <string>, which std::string in the declarations needs, so that needs a look. In the source file, ByteWriter only checks its size computation with an assert. I will make an overrun in Put8, or a short buffer in Take, throw std::logic_error in every build. Tests should pin down three things: serializing a sprite file and reading it back gives the same result, WriteSpriteFile replaces an existing file in full, and the header compiles on its own.